This source file, the console's main window code, no longer matches the formatting the rest of the project follows. Several long expressions run past the usual line width. Chained conditions put the `||` at the start of continuation lines instead of at the end of the line before. One lambda body has a single overlong `setStyleSheet` call.

I'd like the file brought in line with the shared style, with no change in behaviour. That way a formatter run over the tree leaves it untouched, and later edits show only real changes instead of whitespace noise.

The main window file behaves correctly, but its layout drifts from the rest of the tree in two ways. First, several statements are wider than the line width used elsewhere. These include the lit/unlit `setStyleSheet` call in the `LedBlink` timeout lambda and the `ShowDesktopAlert` call in `PortRemoval`. Second, the boolean chains in `StartApplication`, `TimerSRVTimer` and `CloseMessageServer` break before `||`, with each continuation line starting with the operator. Other files apparently break after the operator. The related edits elsewhere point the same way: wrapped `EXPECT_EQ` and `ASSERT_EQ` calls in the tests, a wrapped `StartConsole` declaration, realigned trailing comments, and sorted includes. So the goal is one consistent style across the code, not a local fix.

I want the result to be exactly what the project's formatter would produce, because hand-tuned wrapping just drifts again. I still need to look at the formatter configuration itself to confirm that it breaks after binary operators and which width it enforces. The shape of the target layout follows from that. Operators go at the end of the line, and continuation operands line up under the first operand. The `QuitProgramBySemaphore` arguments align under the opening parenthesis. The ternary's second branch goes on its own line, with the colon under the question mark.

I could leave the break-before-operator style as it is and only shorten the long lines. That would still leave the file disagreeing with the formatter, so the next person to run it would churn these same lines inside an unrelated change. The better option is to reformat the whole file in one go, content-neutral, so later history stays readable.

Nothing about behaviour may move. The `||` chains keep their operand order, so short-circuit evaluation is unchanged. In `StartApplication`, `SemaphoreExists` is still tried for "SEMMEZLO5", then "VRN_SEM_SERVICE", then "VRN_SEM_SRV_MESSAGE". In `CloseMessageServer`, "Voredaz av uzudovez" is only asked to quit if "MEZLO5" was not closed. The `try`/`catch (...)` blocks stay wrapped around the same calls. String literals must survive byte for byte, including the accented French in the alert text, "!!!!! Quittez tous les logiciels Orvan", and the `"\" : "` separator in the INI debug log. The memo assertions in the tests compare those strings exactly. The style sheet colours #ff0000 and #600000 stay the same.

The same pass touches other files. The tests get wrapped assertions and alphabetical includes; `QScrollBar` moves into place, and `QFontInfo` and `QTranslator` appear there too. The console startup source and its header get wrapped `LogDebug`, `qCWarning` and `StartConsole` lines, plus realigned comments in the options struct. The timing tab gets a wrapped constructor signature and realigned `prompter_->message` arguments. The main window header gets sorted includes and aligned member comments. Those header and comment edits are whitespace and ordering only, apart from the includes added to the tests.

There is no new behaviour, so no new test asserts anything here. The existing suite must pass unchanged, notably `IniPresets.SectionsAreReadByKeyNumber`, which checks the exact "\"ZizoV6E#0\" : a"-style debug lines that `LoadIniSection` logs, and the startup tests that read the memo text. The real check is that the formatter, run in check mode over these files, reports nothing. If the build can run that check, it should.